Turning typed or listed text into a record code happens in three places, each with a slightly different rule. One accepts digits from other scripts, and one rejects valid codes longer than 18 digits. Code fields and list code columns should all follow one strict rule. Separately, the order windows build their item lists and total panels by hand instead of reusing the shared list-window helpers.

Today `rowCode` here trims the text, checks each character with `QChar::isDigit` and calls `toLongLong` without checking `ok`, so 0 means both "no code" and "overflow". `OrderLookup::wholeNumber` applies the same `isDigit` test but does check `ok`. frmOSAltera keeps a private regex version that allows only 1 to 18 ASCII digits. I want a single function in PtBr, next to `parseNumber`. It takes only the digits 0 to 9 with blanks around them and returns nullopt for empty text, signs, decimals, inner spaces, other scripts' digits, or anything past the 64-bit limit. List callers then use `value_or(0)` to keep their current 0-means-none behaviour. `rowCode` goes away, and its callers in the entry-note windows, along with `OrderLookup::vehicle`, switch to the shared function.

The order windows' `totalPanel` needs widths other than 110. So `amountPanel` takes a `minWidth` that defaults to 110, which leaves existing callers unchanged and lets `totalPanel` delegate to the list-window helper. A table test should pin down "0012", " 7 ", the int64 maximum and the value one past it, blank text, "123ABC", "-5", "+5", "1.000", "12 3", and an Arabic-Indic digit.